The link layer signals a failed USB read with a magic sentinel string that is compared against real reply text. Per-family behaviour is also hard-coded by testing which family is active, scattered across the send, read and cycle code. The send function returns a string that nobody uses. Adding or changing a family means hunting down every one of these checks. A sentinel string is fragile, and it blurs "no reply" with "exchange failed". We want a USB failure reported as a distinct outcome, the send call to return nothing, and every family difference to live in the family table.

Today ReadFromUps returns a QString. An empty one means no reply, and kUsbFailure, a special marker text, means the USB exchange failed. The cycle code compares against that marker to pick fam.b and fam.m, and then has to clear the reply by hand. SendToUps returns a QString that is always empty and never read. On the read side the code asks whether the family is SmartQuery, which runs its own smart reader, and whether it is Backup2, where a bare frame with RxBytes[7] == 13 still counts as a reply. On the send side it calls a method, rawSerialText(), on the family. These family tests duplicate knowledge that belongs in FamilyInfo.

My plan is to make ReadFromUps return std::optional<QString>. nullopt means the USB read failed, and an empty string means there was simply no reply. ReadFromUpsUsb gets the same treatment, and kUsbFailure goes away. SendToUps becomes void, so its early return for a partly sent long command just returns. I considered keeping the sentinel and only renaming it, but any comparison against real text stays ambiguous. An optional makes callers handle the failure case explicitly. In the family checks I replace Family::SmartQuery with fam.own, a pointer to the family's own protocol, and Family::Backup2 with fam.bareFrameIsReply. rawSerialText becomes a plain field. With that, this file no longer names any family.

Other places follow the same pattern. The cycle reads got and uses fam.ms.afterRead or fam.ms.afterUsbFailure. usblink moves under link/, so its include path changes. Its carriage-return decision becomes usbCarriageReturn. Tests should pin down three things. First, a failed USB read yields nullopt with GotReply false and sets MissCount from the table. Second, a bare 13-terminated frame counts as a reply only for families that set the flag. Third, serial texts in raw families are sent without '#' translation and without the trailing carriage return.